Several source files have drifted from the project's formatting style. Some if/else bodies sit on the same line as their condition. Some continuation arguments and designated-initializer blocks are indented one or more columns off their opening parenthesis. Some trailing comments are misaligned, and some lines run past the column limit while others are wrapped needlessly. Bring these files back to the style, with no change in behaviour, so that future diffs stay readable and automatic formatting produces no noise.

The window code in Form1 behaves correctly but does not match the formatter's output. In openUrl the one-line if/else that calls services_.openUrl or openWithDesktop does not put each branch on its own line. The second drop-handler lambda passed to listView()->setDropHandlers is one column short of the opening parenthesis. The samples::SampleRecording initializer given to samples::RecordSampleFilesAtStart in Form_Load is indented as though the call had a shorter name. The same drift runs through the neighbouring files. HelpButtons has the SampleLoading block and a trap.step lambda that would fit on one wrapped line. The samples source has a long single-line if. The headers have the trailing comments in Form1Services, SampleRecording and SampleLoading out of alignment, a declaration split when it fits on one line, and a comment line that runs past the limit.

I will make these edits to match the project's formatter configuration rather than fix them by hand one at a time. Running the formatter over every affected file keeps them consistent and keeps the next automatic run clean. The risk to watch is any token change. Comments must keep their wording, the designated-initializer order must stay as it is, and the empty catch in openUrl must stay. No test needs to change. The existing tests should pass unchanged, and running the formatter again should report nothing.